Moving the older history form out of the single stored value should never leave a nearly full disk without room for the next start. The room check works when the value is a blob, as ORVNE writes it. It goes wrong when another program has left the value as text in characters that take several bytes each: the size is then counted in characters, the move looks smaller than it is, and it can go ahead when it should not. The room needed must be counted in bytes whatever the value's stored type, and a test should cover the text case.

`storedLength` asks SQLite for `length(value)` on the defaults row. As its own comment says, that gives bytes for a blob but characters for text. ORVNE stores the legacy history as a blob, so its own files are measured correctly. A value another program left as text is measured in characters. With padding in a character that takes three bytes in UTF-8, such as U+5B57, the reported length is roughly a third of the real size. Any room estimate built on that number, probably the one that decides whether the move fits, then believes the move needs far less space than it does.

The fix is to measure bytes in the query: `length(CAST(value AS BLOB))`. A blob is unchanged by the cast. Text becomes its encoded bytes, which is what actually has to be written elsewhere. I prefer this to `octet_length`, which older SQLite builds may not have. I also prefer it to reading the value into Qt and measuring it there, which would load a large value only to learn its size. The cast holds a UTF-8 byte count only if the database stores text as UTF-8. That is probably the case, but it still needs a look. A missing row still leaves `length` at 0. A NULL value gives NULL, which `sqlite3_column_int64` reads as 0, the same as before.

The comment above `storedLength` must change to say the size is in bytes, text included. I also need to check each caller of `storedLength` and make sure none of them relied on a character count.

For the test, `storeOlderForm` gains a filler character and a flag to store the array as text (through `QString::fromUtf8`) instead of as the compact JSON bytes. The defaults keep existing callers unchanged. `moveOnANearlyFullDiskLeavesRoomForTheNextStart_data` gains columns for padding and filler. The existing rows keep 1150 and 'r'. The test stores text only when the filler is not 'r'. The new row uses 400 copies of U+5B57 per entry, about the same byte size as the existing rows, with the same 16 MiB disk and 13,800,000 bytes of room.

That row pins down the bug. It mirrors "room to commit, not to write back" and expects no move. If the size were still counted in characters, the value would look small enough to move, and the test would catch it. Both existing rows stay, so the blob path keeps its coverage on either side of the threshold.